Starting the main window is slower than it needs to be. After the window is built, main() sets its frameless window flags, and that re-parents the finished window and makes every widget in it get styled again. We want the window shown with the same flags but without that repeated styling work, since startup time is measured and matters.

Right now main() constructs MainWindow with only a parent, then calls setWindowFlags with Qt::Window, FramelessWindowHint, the system menu hint and the minimize and maximize hints. Setting flags on a widget that already exists re-parents it, and that pass re-styles the whole built tree. The fix is to give those flags at construction, so MainWindow's constructor takes a Qt::WindowFlags argument, defaulting to empty, and forwards it to QMainWindow. That keeps other callers unchanged.

The cost is that styling order now matters differently. The scroll-bar sheet is currently applied to centralwidget and scrollArea late, in setupStatusBarAndMenus. That probably needs to move into setupUi so centralwidget carries it before its children exist. Otherwise children that were already styled would not pick it up. Group-box margins and the sidebar sheet probably need a look for the same reason. A test should check that the window's flags match the old set and that the frame, margins and scroll bars look as they did before.